The hit-test table in the ScrollBarTest GeometryAndThumbPlacement test has entries that are aligned unevenly across its rows, so the columns are hard to scan. It should be laid out the way the project's formatter expects, with no change to what the test checks.

In GeometryAndThumbPlacement, the `hits` array pairs each y coordinate with the expected BarPart. Two entries sit on each row, but the padding after each first entry varies. On the last row the first entry, {200, BarPart::kDownButton}, is the longest, so the second column there starts further right than on the rows above. The columns don't line up, and a formatter run would probably reflow this block anyway.

I'll only change the spacing after each first entry so that every second entry starts in the same column as {217, BarPart::kNone} on the last row. The values stay as they are: 0 and 16 up button, 17 track above, 98 and 117 thumb, 118 track below, 200 down button, 217 none. The loop that calls HitTest(5, h.y) and the HitTest(17, 100) check at x 17 also stay as they are. Nothing else needs changing, and the test should pass exactly as before.